The test for descriptor limits handed to started programs has to know where the recorder script writes the soft limit it inherited. Today the test builds that path itself from the home's root plus a fixed file name, and opens and reads the file on its own. That couples the test to a detail of how the recorder works, and it repeats knowledge the recorder already holds. The test should be able to ask the recorder (or the browser recorder wrapping it) for the limit the latest run inherited, without knowing where it is stored.

Right now `script_body` takes the home's root and writes `ulimit -Sn` output to `root + "/recorder-nofile"`. The started-programs test rebuilds that same path from `env().dirs.root()`, opens it with an `ifstream` and reads one line with `getline`. So the file name lives in two places, and the header comment also describes it.

I'll have `address_recorder` own the path as a member, `m_limit_file`, set in the constructor next to `m_dir` and `m_script`. I'll pass it to `script_body` in place of the root, since the script only used the root for that file. Then I'll add `inherited_descriptor_limit()`, which reads the file with `read_file` and strips trailing newlines. That gives the same value the test's `getline` gave, without the `\n` that `ulimit` prints. `browser_recorder` gets a one-line forwarder so the test can call `env().browser.inherited_descriptor_limit()`. The test can then drop `<fstream>`. The header comment should stop naming the file, because it is no longer part of the interface.

One edge case is calling this before any run. The header is going to promise "" in that case, but `read_file` on a missing file may throw rather than return empty. That still needs a look, and I'll either confirm it or guard it. Each run overwrites the file, so the value is the latest run's. The existing test already pins the behaviour: after one `open_external`, the limit read back must equal the soft limit the app started with.